Stroking a path, especially one built from large polygons, costs more than it should. When the canvas's logical-to-device transform only moves coordinates, which is the usual case, the finished device-unit path is still copied and pushed through a general inverse transform before it is stroked. Recording each polygon point also goes through a general per-point mapping. Stroked output must stay exactly as it is now, for translated, scaled and otherwise transformed canvases alike, while the common translation-only case does less work. Callers that fill or clip with the path must see no change.

Today `PathAsQt` turns `FPath` into a device-unit `QPainterPath`. A run of straight segments becomes a `QPolygonF`, and each call builds a fresh one. `StrokePath` takes that path through `TakeClosedPath`, inverts `DeviceTransform()`, and maps the whole path back to logical units with `toLogical.map(device)` before calling `StrokeLogicalPath`. For big paths this builds the path and then walks and reallocates it a second time. `Polygon` likewise calls `device.map` once per point. When the transform is no more than a translation, both steps come down to adding a constant offset.

I plan to give `PathAsQt` an optional shift that is added to every point as the path is built, and to pass it through `TakeClosedPath`. The shift defaults to a null point, so other callers still get plain device units. `StrokePath` checks whether `toLogical.type() <= QTransform::TxTranslate`. If so, it asks for the path already moved by the inverse's `dx`/`dy` and strokes it directly. Otherwise it falls back to the old full map. This avoids a second pass without adding a separate stroking path. In `Polygon` I add the offset inline under the same type check and keep `device.map` for anything more complex. The polygon buffer becomes `thread_local`, so clearing it probably keeps its capacity between calls instead of allocating each time.

There are two edge cases. First, duplicate removal used to compare against the last appended point. Since appended points are now shifted, I compare consecutive raw `FPath` points instead. This is equivalent, because a skipped point always equals its predecessor, and a uniform shift cannot make distinct raw points different or alike in a way the old code would treat differently, apart from float rounding, which now follows the raw values. Second, the shifted coordinates must match what the general mapping gave. A translation map is the same addition, so the results should be bit-identical. The `TxTranslate` check also covers `TxNone`, where the shift is zero and the lambda returns points unchanged.

Tests should stroke paths containing Béziers, line runs with repeated points, and closed figures under a pure translation, an identity, and a scaling transform, and compare the result with the current output. They should also check that a `Polygon` whose last point repeats the first still drops that point and closes the figure. Fill and clip paths through `TakeClosedPath` should stay in device units.